The viewer is moving to show a cheap reduced level of a large picture first, sized for the window, and to fill in the full resolution afterwards. When that happens, Copy Image must still put every pixel of the picture on the clipboard, not the low-resolution copy that happens to fill the window. Today the tests assume one decode per picture and stop waiting once the first result arrives. They also do not check that a copy made while only a reduced level is shown comes out at the file's full size. The tests should keep up with two-step loading and pin down that behaviour.

The state tests open a file and then either read currentImage() right away or wait by calling pools_.preload.waitForDone() and then QCoreApplication::sendPostedEvents() once. That was enough while a decode produced the final image in one go. Now an Image can be a reduced level: createLevel keeps size() at the declared full size, while bitmap() holds fewer pixels. A stored first level can then start a further decode for the full resolution. One wait-and-deliver round can leave that second step still running, so later assertions would see a half-loaded state or race with a late result.

I'll use the shared test::settle(pool) helper, which repeats the wait-and-deliver round a few times to cover the chain. I'll call it after openFile in the delete tests, before deleteCurrentImage and before reading currentImage(). That way the deletion acts on a settled state, and the check that a decode of the deleted file is not stored still holds once everything has been delivered. I'll replace the old hand-written waitForDone/sendPostedEvents pair with it as well. I'd rather reuse this one helper than add ad-hoc QTRY loops everywhere, because the tests need determinism, not polling.

The copy test needs real substance. copyImage now refuses to put a reduced level on the clipboard: it sets copyWhenFull_, asks the loader for the full resolution, and returns. To exercise that path I need a picture big enough that the first level is reduced. So I'll write a 1600×1200 quadrant JPEG into a temporary directory. I'll also give the state a small QWindow of 400×300, on the assumption that the loader sizes the first level from the window. Then I wait with QTRY_VERIFY until an image appears and assert that it is not full resolution, since otherwise the test proves nothing. After copyImage I settle the pool so the full decode arrives and the deferred copy happens.

The assertions are that the clipboard holds an image and no text, and that its size is exactly 1600×1200. It must also match currentImage()'s bitmap after conversion to RGB32, which by then should be the full level. The early check still holds: copying with no image leaves the earlier text untouched. I need the QWindow include for this.